The date-and-time stamp put in front of log lines is formatted in two places: once in the log code and again as a private copy in the standard-output writer. The two can drift apart. Console output with timestamps should always match the log's stamp exactly, from one shared definition.

Right now AppendLogLines builds the "YYYY-MM-DD HH:MM:SS " stamp itself. It uses snprintf into a 32-byte buffer and hands the result to AppendStampedLines. StandardOutput has its own Stamp helper in an anonymous namespace that repeats the same format string. Its ConsoleLines comment already says it reads the clock once per batch "as the log does", so the intent is plainly that the two match. Keeping two copies of the format invites them to diverge.

I'll pull the formatting out into a function declared in the log header next to AppendLogLines, and have both callers use it. StandardOutput then drops its helper and its cstdio include. AppendLogLines still returns nothing for empty text. It now formats the stamp only when the text is non-empty, which keeps the same output. A test should pin the exact stamp text for a fixed LocalTime, zero padding included. It should also check that a console line with timestamps starts with the same prefix as a log line.